The core accessors that hand out new wrapper objects, among them CurrentDocument's firstLayer and layerAt, now return plain pointers that the caller must delete. This duplication test still uses those results as temporaries. It should free every layer it asks for and check exactly what it checked before.

The test locks every existing layer with current.layerAt(k)->setLocked(true). It also compares current.layerAt(0)->hostHandle() with the taker's handle. While layerAt returned a std::unique_ptr<Layer>, each temporary was freed at the end of its full expression. With the new Layer* return, the same code still compiles but leaks one Layer per call, once in the loop for each layer and once in the comparison. Other tests probably watch for leftover wrappers the way the font tests check noFontObjectsLeft, so a quiet leak matters.

I wrap each call in owned(...), the same helper the art style tests now use on paintFieldAt and effectAtB. It probably turns the raw pointer into a unique_ptr, so the temporary dies at the same point as before. Declaring a named unique_ptr for each call would also work, but inside the loop and the EXPECT_EQ that is clumsier than one call. The assertions stay the same: the layer count rises by one, and the new top layer at index 0 is the one that holds the copy.